The editor can write a patch of the open firmware, but it has no way to take one in. A user who has an IPS or BPS patch, for example from another user, must apply it with an outside tool and then reopen the result. I want the open image to accept a patch in either format and record it as an ordinary undoable change. A BPS patch made from a different file must be refused with a message that gives both CRC32s. Any patch that would change the image's length must be refused too, and in every refusal the image must stay untouched. Layout import needs the same kind of document-level entry point.

Today FirmwareDocument records edits through Record, for example FixChecksum, and it has Replay for undo and redo. It has no way to take a whole patch file. The patch code for IPS and BPS probably already exists in the project, since saving a patch works, so what is missing is a document-level operation. That operation has to tell the two formats apart, check that the patch fits this image, and hand back an EditList so the history can treat it like any other change.

I tell the formats apart by their magic bytes, "PATCH" for IPS and "BPS1" for BPS. Anything else gets a PatchError saying it begins with neither. For BPS I read the header first and compare its source CRC and source size against the image, and I put both CRCs in the message so the user can see which file the patch wants. A wrong size fails the same check even when the CRC happens to match. Next I apply the patch to a separate FirmwareImage. If the BPS target's size differs from the image's, I refuse, giving both lengths, because an open image cannot change its length. For IPS I rely on ParseIps refusing any record past the end, which means an IPS patch cannot grow the image; I should confirm that its message reads the way the test expects. Because every check happens on a copy, a refusal leaves the document unchanged. I don't apply the patch straight into image_, since a failure partway through would leave the image half-written.

Once the patched copy exists, DiffImages gives the runs that changed, and ApplyEdits writes them. That EditList is the history entry. Following the existing pattern, I clear interrupted_ at the start so TakeInterruptedEdits returns nothing after a refusal. I don't fix the checksum, because the patch carries the bytes its author intended. ImportLayout forwards to orlindel::ImportLayout, which undoes its own writes when it fails, so it also only clears interrupted_. The header needs the PatchFormat declarations and the new methods, and the editor side needs dialogs to open a patch and to show the outcome.

The tests should check that an IPS patch and an equivalent BPS patch return the same two runs, that Replay undoes them, and that each refusal (wrong source, shortening BPS, growing IPS, unknown magic) gives its exact message, leaves the image unchanged, and leaves no interrupted edits.